An export of the waypoint list, once edited in a spreadsheet and imported again, loses every description and symbol: only the name and position come back. A name longer than a waypoint can hold is cut with no notice. A line whose longitude was cut off before its hemisphere letter is read as if every digit counted, which puts the point east of Greenwich. Import should keep the description and symbol columns and report how many texts were cut, and why. Positions in degrees and minutes that have lost their letter should be refused, not guessed.

Today ReadPointLine takes only the first field as text. It strips control characters and trims the name, then fits it into GPXWaypoint::kTextChars with GPXBits::FixedField. Desc and Sym stay empty on the new record. The existing test states this outright: whatever the line holds, it expects both fields to read back as empty strings. The "further fields ignored" case even passes "desc,sym,more" and checks that nothing arrives. Our own exports write description and symbol columns, so a round trip through a spreadsheet drops them.

I'll read fields 3 and 4 the same way the name is read, through one small helper. It removes control characters, trims, notes whether the trimmed text is longer than kTextChars, and returns the fixed field. A field the line lacks is empty, so a bare "name,lat,lon" line still gives empty texts. Quoted fields already arrive unquoted from the field splitter. A quoted description with a comma, like "\" Bee, West \"", should therefore come back as "Bee, West". Anything past the symbol column stays ignored, and the old case changes to expect "desc" and "sym" in place.

For the cutting, each LineRead carries three flags: nameCut, descriptionCut and symbolCut. ParseImportText adds them into counters on Read for the point lines it keeps. A cutTexts() method turns the counters into one sentence: "2 descriptions were longer than 20 characters and were cut to 20." The singular form reads "1 name was … was cut to 20.", and the result is empty when nothing was cut, so the caller can show it only when there is something to say. The test pins the singular and plural wording and the empty case. A quoted description that is cut should read back as "Lighthouse, red and". A 20-character cut there ends on a space, so I expect that space to be gone in the stored or read-back field, and the test checks that.

The letterless coordinates are a separate fix, and it probably lives in the shared coordinate parsing that the route text import also uses. The route import tests change together with this one, with "no hemisphere letter" messages. In this file only the expectations move. The case that accepted "001.15.05" as 1°15.05′ east now expects LineRead::Kind::Refused, and a latitude without its letter must be refused too. Decimal lines such as "A,1.5,2.5" have no letters by design and must still read as points, so I keep those cases unchanged.

The round-trip test BothExportsReadBack should also compare Desc and Sym for the reference points, in both the coordinates and the decimal export. That is the real promise here: whatever we write, we read back. The header check still has to pass with a five-column header, and the new whole-file test starts with one.

The new test parses a small file with four rows. One has short texts, two have descriptions that need cutting (one of them quoted with a comma), and one has no description or symbol columns at all. Each row's Desc and Sym is checked under SCOPED_TRACE, then the count and the message. A separate one-line file checks the name-cut wording.